A walk-in registered with an age such as "6m" cannot be edited in the walk-in master file: the update window refuses any age that is not a whole number from 0 to 150, so saving even an unchanged record fails. The two windows also disagree on birth dates, with different messages and different limits, and registration does not check the last name. Registration and the master file should apply the same rules with the same messages, and a record that registration accepted should save unchanged in the master file.

Right now frmWalkIn and frmWalkInUpdate check entries in separate ways. In registration, a local isBirthDate helper accepts a typed date only if the workstation reads it as one, it is not after today, and it is not before 1900. A time typed alone reads as a day of 1899, so the 1900 floor catches that. That check runs only after ConfirmActingEmployee, its message is "Pls enter a valid date to proceed..", and nothing checks the last name. In frmWalkInUpdate::EntriesAreValid, the last name is required. The birth date is refused only when it comes after today, with "The birth date cannot be later than today.", and an empty date picker passes. The age must parse as an integer from 0 to 150 without a leading plus sign.

The cause is that age rule. Registration keeps what is typed into its age box, and the case I care about ends up stored as '6M', so the patient table holds ages that are not plain numbers. When such a record is opened in the master file and saved with no edits, the update window refuses the age that registration wrote. Any rule written only on the update side will drift from registration again, so I want a single check that both windows call. I'll name it CheckWalkIn. It takes the last name, the birth date as a QDate (invalid when absent or unreadable), the age text and today's date, and returns a WalkInCheck that says which field failed and with what message. A shared IsBirthDate(birth, today) holds the birth-date rule. The age rule becomes "at most three characters", with the message "Please enter the age in at most three characters (as 36 or 6M)."

Each window then only shows the message and focuses the right control. Registration uses the title "Message". The update window keeps Caption() and moves to txtLastName, dtpBirthDate or txtAge. In registration the check has to come before ConfirmActingEmployee, so that nobody is asked to confirm an entry that will be refused anyway. The old isBirthDate becomes typedBirthDate, which only turns the typed text into a QDate. txtBirth_KeyPress fills in the age through IsBirthDate. dtpBirthDate_LostFocus should use IsBirthDate too, so that a date from before 1900 no longer produces an age that the save would then refuse.

The edge cases come from adopting the registration date rule everywhere. A null date picker in the master file is now refused with the registration message, so a walk-in with no birth date has to get one before it can be saved. Dates before 1900, such as 1899-12-30, are refused in both windows. The age check counts characters only, so "6M" passes and "41 Y" fails. An empty age probably still passes, but I should confirm that CheckWalkIn keeps it that way. The order in which the shared check tests the fields decides which message shows first, and I need to keep last name first as before.

Other tests that expect the old update messages need to change as well. The bad-entry cases for the update window should now cover "41 Y", a future date, a null date and a date before 1900, all with the new texts. The existing assertions that nothing is saved and that nothing is logged still hold.

The new tests need to pin down three things. First, a walk-in registered by typing "6m" is stored as '6M'. Second, the master file shows that age and saves it unchanged, writes "SAVE EDITED WALK-IN DATA; WALKINNUM:W4" to the log, and leaves the age at '6M'. Third, registration refuses an empty last name and a four-character age with the shared messages under the title "Message", keeps the window loaded, issues no new number (lastopd stays W3), and adds no row.